Copying a chart to the clipboard re-renders the whole control from scratch, walking the full data list even when the screen already holds an up-to-date picture of the data area. For large lists this makes copying slow. The colour copy should reuse what is already drawn when that gives the same result.

Today CopyToClipboard renders the whole control afresh into an image of the control's size, in colour or black on white, and throws ChartOutOfMemory when that image cannot be allocated. render is the single paint routine and walks the whole list. The screen goes through the same routine with a cached image. So a clipboard copy repeats the expensive list walk even though the kept picture probably already holds the data area. For the colour copy I take the data area from the kept picture. That is only valid when the picture covers all of the data area at one device pixel per pixel; otherwise scaling or a partial picture would give a wrong image. Whenever that condition fails, I fall back to walking the list.

The black-on-white copy still has to walk the list, because the kept picture is in colour. I rewrite the header comments to describe this, and I call the cache "the kept picture" in the render comment as well, so the two comments use the same term. The out-of-memory behaviour stays as it is. Tests should check three things. First, the colour copy matches a full render pixel for pixel when the picture is complete. Second, with a partial picture or a high-DPI device ratio, the copy still falls back to the list walk. Third, the black-on-white copy is unchanged.